Reading a capture device's peak level can crash or corrupt memory when anything else touches the peak meters at the same moment. The first read of a source waits for its monitoring stream to come up. During that wait, another thread may drop the meter: its source vanished, the connection was reset and all meters cleared, or another reader replaced a failed one. The waiting reader then keeps using a meter that no longer exists, and on failure it may remove a healthy replacement. Concurrent peak reads and session listings need to stay correct, returning an error or a level instead.

Today `meters_` owns each Meter through a `unique_ptr`, and `open` hands callers a raw `Meter*`. `source_peak` holds on to that pointer across the wait for a new stream's first value. The main loop lock is released while it waits, so another thread can run in the meantime. If that thread erases the entry, the pointer dangles and `failed()` or `read()` touches freed memory. That can happen through `open` replacing a failed meter under the same key, or through `clear()` when the connection goes away. The failure path in `source_peak` also does `meters_.erase(key)` blindly. If another reader has already put a fresh meter under that key, this reader throws away the good one.

The waiting reader has to share ownership, so I'm switching the map to `shared_ptr<Meter>` and having `open` return the shared pointer. Other approaches are possible. I could re-look up the key after the wait, but the old object is already gone by then, so that only narrows the window. A per-meter reference count or an "in use" flag would duplicate what `shared_ptr` already gives me. Whichever owner lets go last destroys the Meter, and its stream with it. That should still happen with the main loop lock held, which `source_peak` probably guarantees because it returns under the lock its caller took. I'll note that in the header beside `meters_`.

On failure, the reader now erases only if the map still holds the same meter it was given. Otherwise it leaves the replacement alone. The error text is now read after the erase rather than before. Dropping a meter's stream probably doesn't change the context error, but I'll check that. `sink_input_peak` doesn't wait, but it takes the same return type and reads immediately, which costs nothing. The header declaration of `open` and of `meters_` has to change to match. `sweep_cb`/`close_idle` erase entries too, and they still work, because they only drop the map's share.

A test should run a first `source_peak` on one thread while another thread calls `clear()`, or while the source disappears, during the wait. Under a sanitizer it must not touch freed memory, and it should return an error. A second case: two readers of one key, where the first fails after the second has reopened it. The second's meter must survive and keep giving levels.